The drift-correction method text, used in the master file and the exports' title, currently runs the methods of only the first three ratios together with no separator. It also leaves out the 207Pb/206Pb method. The title should name every ratio's method, each clearly set apart from the next.

Right now A_5_CALCULATE builds s.driftMethodText by concatenating corrShort(0), corrShort(1) and corrShort(2) directly. Two problems follow. The fourth method, index 3, which is presumably 207Pb/206Pb, never appears. And the entries run into each other, so a reader of the exports' title cannot tell where one ratio's method ends and the next begins. I want to loop over indices 0 through 3 and join the non-empty entries with ";  ".

Skipping empty entries matters. A ratio with no method, for example a derived ratio, would otherwise leave a doubled separator or a dangling one. The separator goes in only when the text is already non-empty, so there is never a leading or trailing one. I clear the text first, because A_5_CALCULATE may run more than once on the same store. The test sets four methods with the third empty and expects exactly three entries joined by ";  ". I should probably also check that whatever reads driftMethodText downstream copes with the longer string.